The shared game-reading interface carries details only the scan tool needs. The "left out" counts hold a count of games cut at the ply limit, plus the limit itself, and a line-cleaning helper is public. The shared interface should hold only what every tool shares. The scan tool's report must still print the same "games cut at N plies" line in the same place. Lines with a byte-order mark or carriage return must still read the same.

Right now `GamesLeftOut` has `too_long` and `ply_limit`. The scan tool's `write_pending_game` bumps `too_long` and writes `SCAN_MAX_PLIES` into `ply_limit` every time a game is read past the limit. The shared `print_games_left_out` then prints "games cut at %d plies" from those two fields. The limit belongs to the scan tool, so the shared struct ends up carrying a value that only one tool sets. I'll give `ScanState` its own counter and print the line from `scan_pgn_file` right after `print_games_left_out`. The ply line was the last one that function printed, so the report keeps the same text and order. Then I'll drop both fields and the printf from the shared code. I still need to check that no other tool sets or reads `too_long` or `ply_limit`. The scan header comment already says games cut at `SCAN_MAX_PLIES` are counted, so its meaning holds; I'll only rewrap its overlong lines.

`game_line_text` is declared in the header, but it is probably called only by `read_game_line`. I'll move it into the anonymous namespace, above its first use, and drop the declaration. The `read_game_line` comment then has to describe the BOM and carriage-return handling itself instead of pointing to the helper. Before removing the declaration I need to look for outside callers. Tests should pin down three things: the scan report still prints the ply line after the other left-out lines, no other tool prints it, and lines with repeated BOMs or a trailing '\r' still read as before.